The GStreamer interop call test carries its own private copies of general helpers: finding a program on PATH, removing scratch files before and after a run, reading a whole text file, and pulling fields and numbers out of vecall's statistics JSON. Other interop tests need the same things, and keeping separate copies in each test file invites drift. I want these helpers shared across the interop tests, with this test using the shared versions. Its behaviour and what it checks stay exactly as they are.

The GStreamer call test file defines, in its anonymous namespace, a set of helpers that have nothing to do with GStreamer. FindProgram walks PATH and returns the first regular file with the owner-execute bit set. RemovedAtExit deletes a list of paths both in its constructor and in its destructor. ReadText slurps a file through an ifstream. StatsField finds a section object in vecall's statistics JSON and returns one key's value with the quotes stripped, and StatsNumber turns that value into a double, or -1e9 when it is missing. All of these fit any test that drives vecall against an outside program. Only ReadGstLog and the GstView it fills are tied to GStreamer.

The cause is plain duplication pressure. A second interop test would need every one of these helpers, and copying them means fixes land in one place and not the other. StatsField is especially fragile. It finds the first closing brace after the section and assumes flat objects with no nested braces. It would be worse to have two diverging copies of that parsing than one. So I'm moving them into a shared header, InteropSupport.h, under the ve::test namespace, and pulling them in here with using-declarations, the same way ChildProcess and UdpRelay already come from the support headers.

I'm renaming ReadText to ReadTextFile in the shared version, because a bare "ReadText" is vague once it sits next to other support code. That means updating every call site in this file: the wait loop for GStreamer's "bound, on port" line, the assertion after it, the read of the stats file, and the read of the log passed to ReadGstLog. The others keep their names, so their call sites don't change. I'm not turning the statistics parsing into a real JSON parser. That would change behaviour and grow the scope. Moving the code as-is keeps this test's outcome the same.

Includes need to follow the code. With the helpers gone, this file no longer needs cstdlib (getenv, atof), filesystem, fstream or utility (std::move), so I'm dropping those. I'm keeping sstream and regex, since the remaining code probably still uses them for log parsing, and string, vector, chrono, thread and cstdio are all still used. The shared header has to include what the helpers need for itself. Since the functions live in a header, they must be inline (or the header backed by a source file) so that two test translation units linked into one binary don't break the one-definition rule. I should check how the test targets are built to decide which.

Edge cases carry over unchanged as long as I move the bodies without edits. An empty PATH segment still means the current directory. A missing file still reads as an empty string, which the "vecall wrote no statistics" assertion depends on. A missing stats key still gives an empty string, so the stoul call on "0" plus local_ssrc still gets a parseable string. The -1e9 sentinel still marks a missing number. RemovedAtExit still clears stale files before the run, so leftover logs can't satisfy the wait loop early.

No new test is needed. The existing GStreamer round-trip test is the check. It should still build, still find gst-launch, wait for the bound port, and report the same rtt, received packets and GStreamer view. Once the header exists, it may also be worth adding a small direct test of StatsField on a sample JSON string with a quoted value, a number and a missing key.